Each band of image rows always allocates an accumulation ring of the full kDrawRingRows rows, even when only a few rows are ever in flight. That wastes memory and cache for narrow or shallow draws. The ring should instead be sized to the rows actually in flight, up to the same maximum, while drawing the same image.

Today the DRAWBAND comment describes the accumulation ring as kDrawRingRows x width records, with weights and colour words kept apart. The ring's row count is therefore probably a fixed constant, and ring row indices are probably wrapped with a mask derived from kDrawRingRows. I want each band to size its ring to a power of two that covers the rows in flight, capped at kDrawRingRows. That way a band whose drawing spans few rows allocates less and touches less memory. I'll store the mask as ringMask (ring rows minus one) in the band itself, so the wrap stays a cheap AND instead of a modulo, and so different bands can hold different sizes.

Every place that indexes the ring, or the per-row dirty-block and heavy-weight bitmaps, probably uses the constant now and still needs a look so it switches to band->ringMask. The band setup has to choose the size and allocate records, weights, colours and block words to match. Edge cases are a span of exactly one row, which gives a mask of 0, and a span that isn't a power of two, which must round up. A test should draw the same scene under small and full ring sizes and compare the output pixels exactly.